Every application built on the GUI engine has to write the same frame and event routing itself: updating, painting and presenting the widget tree, and sending commands to a dialog and SDL events to the window root. The test engine already copies this. The engine should do this by default, so that an application only adds its own drawing and handling before passing the rest on.

Today GuiEngine declares drawWindow and handleEvent as pure virtual. The routing every client needs therefore lives in subclasses. The test engine, for example, calls update, paint and SDL_RenderPresent itself. It also casts window->root to GuiDialog to dispatch commands not sourced from the dialog, and forwards everything else to root->handleEvent. A second engine for the real application would have to copy all of that. I'll make both functions ordinary virtuals with that behaviour in GuiEngine, and update the header comments to say applications extend them rather than supply them. That is better than a separate helper that subclasses must remember to call.

The default handleEvent returns early when the window is null or has no root. That guard now covers the command path too, where before a null window only skipped the dialog cast. The test engine should keep recording commands and SDL events, then call the base. Tests should confirm that dialog commands still dispatch, that self-sourced ones do not, and that frames still present.